The fuzz_excite harness has its own plot surface that checks every drawing call for non-finite coordinates and for traced lines longer than FieldLines::kMaxStepsPerLine, and it fails with an abort as soon as it sees one. That checking surface should be shared, so that other fuzz harnesses and tests can check the plot output the same way and nobody keeps a second copy. The harness should still report the same two failures with the same messages. The difference is that it reports them after excite has finished, using what the shared surface counted.

Right now fuzz_excite.cpp defines CheckingSurface inline as a PlotSurface subclass. Its Width, Scale, Line and PSet pass every coordinate through check(), which calls fail() straight away when std::isfinite is false. DrawWidth(1) marks the next Line as a traced step. Line then chains the step onto the current line when x1/y1 equal the previous step's end point, and otherwise starts a new run at 1. It calls fail() once currentLine passes FieldLines::kMaxStepsPerLine. Cls resets the counters and the FNV-style fingerprint. Because fail() lives in this file's anonymous namespace, the surface cannot move anywhere else as long as it aborts from the inside.

My plan is to move the class into a shared checkingsurface.h and have it record rather than abort. It will count non-finite values in nonFinite and keep the maximum run length in longestLine. The harness then checks those values after window.excite() returns and calls fail() with the same two messages. I'm choosing this over giving the surface a failure callback. With counters, the header does not depend on any harness's error handling, and other users can assert on the numbers or print them. The cost is that the abort now happens after the run instead of at the offending call. For a fuzzer that is acceptable: the input still gets flagged, and the fingerprint and counts stay deterministic.

A few edge cases need care in the header. Cls currently resets lines, dots, currentLine and fingerprint. I have to decide whether it also clears nonFinite and longestLine. If excite calls Cls partway through, clearing them would hide an earlier violation, so I'll probably keep both as run-wide totals and leave them out of Cls. The run logic has to stay as it is: only a Line right after DrawWidth(1) counts as a step, and PSet or any other Line clears nextIsStep_. longestLine must be updated on every step, not only when a run ends, so that the final open run is counted too. The header also needs its own includes for cmath, functional and PlotSurface, since it no longer gets them through this file. Window presumably holds a CheckingSurface as its public surface member, and I still need to confirm that in the Window definition.

For tests, I want a surface exercised with NaN and infinity in Line, PSet and Scale to show a nonFinite count above zero. A chain of kMaxStepsPerLine + 1 connected steps should give a longestLine that exceeds the limit, while a break in the chain should restart the count and a PSet in between should not. The fuzz harness should abort with the original messages on those same conditions.